The shadbala test for drig bala does not really check anything. It rebuilds its expected value from the same aspect-strength function the code uses, so a wrong aspect formula would still pass. Its only fixed claim is that Jupiter's drig bala comes out negative. It also never checks the drig bala of the six planets that Jupiter aspects back. I want the test to state the exact virupa values, worked out by hand from the classical rules. That way a regression in aspect strength, planet natures or the quarter scaling fails the test.

The test puts Jupiter at 100 degrees and the other six at 10. It then loops over Sun through Saturn, summing 0.6 times `DrishtiStrength(100.0, longitude, a)`. The sign comes from `m_nNature`, and the sum is scaled by 0.25. It asserts that `DrishtiStrength` is asymmetric between 90 and 270 degrees and that the total is negative. Because it calls the same helper from `core/drishti.h` that the implementation probably relies on, it is circular. A mistake in the aspect curve, or in Mars's special aspect, would change the expected and actual values together. The nature assignment is also only trusted, never checked against fixed numbers.

I will write the arithmetic down instead. Each planet aspects Jupiter from 90 degrees behind, worth (120 − 90) / 2 + 30 = 45 virupas. Mars gets 60 there through its special aspect. The natures are Venus benefic, and the Sun, Mars, Saturn, the new Moon and Mercury (joined with malefics) malefic. That gives Jupiter (−45 − 45 − 60 − 45 + 45 − 45) / 4 = −48.75. In the other direction Jupiter sees each of them from 270 degrees behind. Only the general aspect reaches there, (300 − 270) / 2 = 15, which comes from a benefic, so each of the six gets +3.75. The six sit on the same degree and do not aspect each other, so nothing else adds in. The comment should give this derivation, so a reader can check the numbers without the code. It should also note that both aspect rules agree on these positions, so the test does not depend on which rule is selected.

The test will check Jupiter at −48.75 and each of the six at 3.75, each within 1e-9. A `SCOPED_TRACE` will name the failing planet. Once the test no longer calls `DrishtiStrength`, the `core/drishti.h` include has no remaining use in this file, and I will drop it.